In the OK-validation routine, the check for the fault-file toggle sits on one overlong line. The boundary-file check right below it is already split across two lines. The fault-file check should be wrapped the same way so the two read consistently and fit the line-length limit. Behaviour must not change.

In fieldsPassAtOk, each optional input file is checked the same way. The code reads the toggle tile with tileText using kToggleCapacity, compares the result to L"1", and only then calls checkInputFile. If that call fails, the function returns false. The ubound/kBoundaryFile check already breaks after the && with the second operand indented. The ufaults/kFaultFile check puts the whole condition on one line, which is longer than its neighbours and probably past the project's column limit.

I'll break the fault check after the && to match the boundary check. The operands, their order and the short-circuit evaluation stay exactly the same, so checkInputFile still runs only when the toggle reads "1". I'm not pulling the repeated toggle-then-file pattern into a helper, because that is a larger change than a formatting fix needs. There is nothing new to test. Existing behaviour with the ufaults toggle on and off with a missing file should still pass unchanged.